The ASCII PLY reader refuses files whose face element declares no properties, even though such a face line is just a corner count followed by that many vertex indices ("k i1 .. ik"). These files should load, with each line read as one polygon in that plain form. A face line that is blank should be refused with a clear message instead of failing in an unclear way.

In the ASCII face loop, every line goes through propertyPositions(element, positions). Then positions[list] tells addPolygon which token holds the corner count. When the face element has no declared properties, positions probably comes back empty. Either way the size check against list is true, so every line fails with "face line has fewer values than its properties declare". That message is misleading, because nothing was declared. I'd rather not build a fake list property into the header: that would touch header parsing and the binary reader. So when element.Properties is empty I skip the property mapping and start at token 0. When properties do exist, I keep the current lookup and its error unchanged.

Starting at 0 means addPolygon reads Tokens[0] directly. An empty line would index past the end, so I check Tokens.empty() first and fail with "face line has no corner count". addPolygon already checks each index against VertexCount. I'm also reflowing that fail call to match the line-length formatting being applied to the other readers. Tests should cover a property-less face element with a triangle and a quad, a blank face line in that element, an out-of-range index, and a file with declared properties whose behaviour must stay the same.